The host dialog's details display is only half working. Its reset button does nothing useful. There is no way to switch every muted adjustment back on. The colour picker swatch never reflects the selection. The control points' user colours are never refreshed from the filtered preview.

Reset should zero the values. In selective mode it should also give the selected points, and their groups, a fresh default size, the currently shown slider form and the effect switched on.

The swatch should show the selected points' colour when they all share one. The point colours should match what the display actually shows, including when the image is greyscale.

Today `ApplyDetailsValues` does its own selective-or-global check. It reads `Detailsdisplay.DetailsGlobalSelective` from the store inline. Its global branch calls the free `::SetGlobalValues` and then `InvalidatePreviews(true)` directly. I need the same mode test in several new places (reset, the swatch and the apply path), and the same global write in reset and the apply path. So I'll pull the mode test into a private `IsSelectiveMode` and the global write into a public `SetGlobalValues` member. That keeps the store key in one spot, and the preview invalidation can't be forgotten.

Reset follows the mode. In global mode it writes a zeroed `AdjustmentValues` through `SetGlobalValues` and stops. In selective mode it goes through `SetSelectedControlPointValues`, so groups are covered the same way a slider edit covers them, and it passes the full `DetailsValueMask::All`. The other fields are:
- the handle type from `HandleTypeFor(controlPointArea->IsAllSlidersShown())`, so the point takes the shown form;
- effect active set to 1;
- size from `DefaultControlPointSize` fed by the `CPSizeDefault` config entry, with 0 as the fallback;
- spare set to 0.

Re-enabling muted adjustments already has a free function in the store layer. The dialog only needs to call it and refresh the details display with an empty name. I won't close a history step here, because the caller does that.

For the swatch, I walk the selected control points and read each one's `UserColor[id]` entry. If two differ, I hide the swatch. A null `wxColour` written to `Detailsdisplay.colorpicker` means "no colour". Global mode starts hidden. An empty selection leaves `common` invalid, so it also comes out null, which is what I want. I compare only once `common` is valid, so the first point just seeds it.

The user colours come from the filter object. `filterObject->UpdateUserColors` fills them from a `PreviewBufferFiltered`, so I dynamic_cast the buffer and bail out if the cast fails or there is no filter object. The raw means are not what the screen shows, so each point's colour is passed through `DisplayColour` with the dialog's `colourConverter`. It gets the grey flag when `imageColourModel` equals the grey model value, 2. I write each result back with `false` as the last argument, probably so that no change notification fires for every point. The swatch is refreshed afterwards in every case. `BuildWindow` should call this once the buffers exist, preferring the second filtered buffer and falling back to the first.

While I'm in `SetSelectedControlPointValues`, I'll replace the hand-rolled `GetAttachedObjects(...)->find(typeName)` with the `GetAttachedObject` lookup. With the old code, a point whose type names no registered slider set got null definitions, so its values went unclamped. I still need to confirm that `GetAttachedObject` falls back to the program's slider definitions for an unknown name, because that fallback is the point of switching.

The tests should cover four things:
- A point of type "unknown" with brightness 150 and hue -400 ends up at 100 and -180.
- A selective slider change writes into every selected point, leaves the other per-point values alone, leaves the global value at 0, and records one step.
- Reset in selective mode reaches the group member as well, and with `CPSizeDefault` set gives the expected default size.
- The all-effects key leaves no history step.